The test HTTP server can only send a body it already holds in memory. That makes it impossible to test that the client gives up on an oversized reply with no declared length while it is still arriving. A 64 MiB body held here would inflate the same process's peak memory, and the server would hand it all over regardless of the client. The server should be able to send a long filler body at the pace the connection accepts, and report how many bytes were actually taken.

Today `respond` writes the header, writes `answer.body` in one call, and closes the connection unless a length was announced and the method is not HEAD. For a reply of tens of megabytes, that body has to exist as a QByteArray in the test process. The memory check on the client shares that process, so it would measure the server's buffer. Worse, one large write queues everything at once, so a count of bytes taken would say nothing about whether the client stopped reading early.

I'll let an answer ask for a number of filler bytes instead of a body. The socket gets a fixed piece of 64 KiB at a time, staying at most four pieces ahead of `bytesToWrite`, and is topped up on each `bytesWritten`. The remaining count is shared between calls of the lambda through a shared_ptr. The refill connection uses the socket as its context, so it goes away with the socket. The socket closes only once nothing remains and the write buffer is empty. The Content-Length header uses the streamed length unless an announced length overrides it or `withoutLength` drops it. HEAD keeps the old path and sends no body. A separate `bytesWritten` connection, made before the header is written, adds to a server-wide counter, so the count includes header bytes and keeps adding up across connections.

The header needs the new field, the `stream` declaration, the counter and an accessor. The test then pins down two things: the client's peak memory stays well under the body size, and the server's sent count ends below the full length, which proves the client abandoned the reply mid-stream.